The walk treats every name of a hard-linked file as separate space, so a file with several names inflates directory and total sizes compared with du. The walk also always crosses into other file systems mounted below the base, with no du -x style way to stay on one. Growth reports have three gaps. They can only compare whole subtrees, not the files directly in a directory. They only take whole-number percent thresholds. They cannot compare against scans recorded on another host. Users want these choices in every report's options and in batch settings files, so that figures match what they expect and can be tuned.

Today GeneralOptions holds history, walk-thread and margin settings, but nothing about hard links or mount boundaries. Those two things decide what sizes a walk produces, so they belong with the general options every report shares, not with any one kind. I am adding a HardLinkCount enum with Once and Each, defaulting to Once so totals agree with du. I am also adding a StayOnFileSystem flag that defaults to false, so existing behaviour is kept unless someone opts in. The key table also needs entries for both: CountHardLinks coded as "Once"/"Each" and StayOnFileSystem as a flag. The batch writer's list of general keys has to include them, and every options dialog has to show the two checkboxes.

For Growth, MinChangePercent is an int32_t of whole percent. That cannot express 12.5%. Rather than switching to a floating value, which would make comparisons and round-tripping through the profile fuzzy, I am storing hundredths of a percent in an int64_t MinChangeHundredths. The file and profile keys keep the names "MinChangePercent" and "Min Change Percent", so existing settings still load, but the key's format becomes a percent parser. The comment on the threshold has to be updated to the new field name. I am also adding a GrowthFigure enum, Subtree or Direct, defaulting to Subtree so current reports are unchanged, plus a CompareHost string where empty means this host.

Everything else that names the fields has to follow: the settings comparison in the batch tests, the profile key order (a "Directory Size" key), the dialog checkbox for direct files, and the percent messages. Tests should pin down several things. A fractional percent must survive a write and read. The defaults must write as "Once", "No" and "T". The walk choices must appear in every dialog. The general key set must be exactly the expected one.